When transforming the input overflows, the report gives no sign of which letter caused it. It should name the first offending letter in the part being written, so users can fix their text. Callers also need a way to tell whether the output still matches the input under a given key.

Today the incremental transform writes either the whole input or just the span that changed. When TransformText overflows, orOverflow raises Overflow with nothing about the letter, so the report cannot say which character failed. I want orOverflow to build its explanation lazily, through a callback that runs only on failure. The callback asks firstOverflowingLetter which letter overflows. For a whole write it searches from 0 over the whole length; for a span write it searches from the prefix over the changed count. Searching only that slice matches what was transformed, and the common success path pays nothing extra. If no letter is found, the explanation is an empty string.

For the new isUpToDate check, I also record the input's revision in written(), next to the output's. The output is current only when the key matches and neither box's revision has moved since the last write. Tests should cover both cases: after an input edit the check returns false, and an overflowing span write names the offending letter.